The bus code does not follow the formatting style used in the rest of the codebase. The AudioBus constructor signature is wrapped across two lines even though it fits on one. The early-return guards in BusList::at, add, replace and getInfo put the return on a separate line. Please bring this code in line with the project's formatting conventions so the formatter leaves it alone. Behavior must not change.

Right now the AudioBus constructor declaration spills over two lines. The single-statement guards in BusList also put the return on its own line: the index range check in at, the null check in add, the combined check in replace, and the null-bus check in getInfo. The logic itself is fine. at returns nullptr when index is below 0 or not below size(). add and replace reject a null unique_ptr, and getInfo returns false for a missing bus. The issue is only that this layout doesn't match what the formatter probably produces under the project's settings, which allow short ifs on one line and a wider column limit. That makes the file show up as noisy reformatting whenever someone touches it.

The simplest fix is to reflow these spots to that style rather than adding braces or rewriting the guards. Braces would be a style choice the rest of the code may not use. I keep every condition exactly as written: the same comparisons and the same return values. The member initializer list on AudioBus stays on its own line.

Other files may have the same drift and still need a look under the same rules. There is nothing new to test. The existing tests for out-of-range indices, null buses and getInfo should still pass unchanged, and that confirms nothing moved semantically.